The late-section tests (litterfall, growth and respiration, totals) have become heavy. Several assertions check the same thing twice, one test only repeats a case another test already sets up, and the totals test fills in many pools just to check sums that are straightforward. I want a leaner version that keeps the behaviour that matters: the drought and litter windows, the wood split, heartwood rules, temperature cut-offs, and negative NPP with no photosynthesis. Each of these should be pinned once with minimal setup, so the tests are quicker to read and a failure points to one cause.

Right now `DroughtLitterAndDriversThatImposeZero` runs `Litterfall` at `Aw` equal to `Awd` and checks that drought litter and `tauND` are zero. It then drops `Aw` to 0.1 and checks each drought flux. That includes `lambdaNFD`, which is just a fixed fraction of the same quantity that `tauND` already pins. Separately, `HeartwoodNitrogenLitterNeedsHeartwood` builds its own state with `Chw` at zero, sets `DlambdaNHW` to 0.5, and checks that `lambdaNHW` is zero. It then sets `Chw` to 10 and checks for 0.5. The zero case is really a "driver imposes zero" case, which is what the drought test's name already promises.

My plan is to fold that case into the drought test. I set `DlambdaNHW` to 0.5 before the first `Run(Litterfall)` and assert that `lambdaNHW` is 0.0 there, then delete the standalone test. This only holds if the drought fixture has no heartwood at that point. I still need to check its earlier setup to confirm `Chw` is zero, and the comment should say so. Dropping the test also drops the positive branch, where `Chw` is nonzero and the driver passes through. The `wood * 0.2 * 0.1 / 20` check in the window test still covers heartwood N litter when heartwood exists, but not the driver override. I should check whether anything else exercises that path before I let it go.

In `LitterWindowsAndWoodSplit` I replace the three separate flag checks with one check: `FFall + 2*WFall + 4*RFall` equals 1.0. If the flags are strictly 0 or 1, that pins foliage open and wood and roots closed. If they can take fractional values, it is weaker, so I should confirm how they are set. The foliage and sapwood N litter lines (`lambdaNF`, `lambdaNSW`) repeat the ratio arithmetic already checked by `tauN` and `lambdaNHW`, and `lambdaCSW == 0` on the first day follows from `WFall` being zero. All three can go.

In `HeartwoodRespirationRatiosAndTransport` I remove `RrmetL_Wood` because `tauRnsw` already exercises `fL`. I also remove `Tn == 0`, since `Tc == 0` already covers "no end-of-season leaf area". I merge `RFmet` and `RWmet` into a single sum equal to zero. That sum is only a faithful check if both terms are non-negative, which I expect for respiration but should keep in mind.

The totals test gets the biggest cut. I set only `Cf` 2, `Cr` 4, `Nf` 1, `Clfw` 6, `Ci` 30 and `Nh` 5, plus the respiration, heterotrophic and mineralisation rates. The expected values are then small and easy to follow. `qPT` is 12/1 from the carbon in `Cf`, `Cr` and `Clfw` over `Nf`. `qST` is 30/5. `qrs` is `Cr`/`Cf`, which is 2. `NPP` stays at -6.5 because `Ps` defaults to zero and respiration sums to 6.5. `NEP` stays at -9.5, and `Nmin` keeps its explicit expression. The explicit checks on `CPT`, `NPT`, `CET`, `Rp`, `Dn` and `Id` go away, since `qPT`, `qST` and `NPP` depend on the first few. One thing I must confirm is that the fixture resets unset state to zero between tests. Otherwise the unset pools would leak stale values into these ratios.

After the edit, the tests should pin down the following. Drivers cannot create heartwood N litter without heartwood. The drought branch is zero at `Awd`. The window flags are correct on the opening and closing days. The 0.8/0.2 wood split holds. Temperature cut-offs zero foliage and wood respiration. Negative NPP and NEP come out when there is no photosynthesis. Nothing in production code changes.